Drawing a frame's sprite list across threads can only start once the whole list is built: the band workers' single call blocks the game's thread until every band is drawn. I want the workers to start on a list's bands while the game's thread is still listing sprites into it, and the game's thread to take its own share only when it is done listing. Also, on a machine with more drawing threads than free processors, threads that spin waiting for others should not crowd out the thread they wait for. The rendered frame must stay byte for byte the same.

Today `Run` takes the mutex, stores `work_` and `context_`, bumps the round, and resets `nextBand_` to the round shifted up with band 0 as the first to hand out. It then wakes the workers and goes into `DrawBands` like any of them, so every band, band 0 included, goes to whichever thread asks first. Afterwards it spins with `_mm_pause`, reading the clock every `kPausesPerClockRead` pauses until `kWatchForLastBand` runs out, and then sleeps on `finished_`. `WatchForRound` spins the same way against a deadline. None of these loops ever gives the processor away.

To let the caller keep listing while the workers draw, I split `Run` into `Begin` and `Finish`. `Begin` hands out the bands and returns at once. `Finish` draws, waits, and returns when every band has returned. `Run` becomes `Begin` followed by `Finish`. The caller cannot take bands from the shared counter while it is busy listing, so band 0 is kept for it: `Begin` sets `nextBand_` to start at 1. `Finish` draws band 0, counts it done with `FinishBand`, then goes through `DrawBands` to pick up any bands no worker has taken. That keeps the old promise that a late-waking worker holds up nothing. With no workers, `Begin` only records the work and context, and `Finish` draws every band in turn. A begun call has to be finished before the next `Begin`, and the header says so.

The spinning now matters more, because a worker may wait on the very thread that is listing. I pull the pause-and-clock loop into a small `Watch` class that also calls `std::this_thread::yield()` every `kPausesPerLook` pauses, when it reads the clock. That way, when threads outnumber processors, the thread being watched gets to run. `WatchForRound` then takes a duration instead of a deadline, since `Watch` builds its own deadline, and the last-band wait in `Finish` uses it too. The header comments need rewording to describe band 0 as the caller's.

Tests should check that each band runs exactly once per call and that band 0 runs on the calling thread. They should also check that a single-thread setup draws everything in `Finish`, and that `Run` behaves the same as `Begin` plus `Finish`. Most important, a list drawn while it is being listed must produce the same pixels as a serial draw, including with more threads than cores.